The run log reader returns every line as loose strings: an event name, a value and a detail text. Each caller matches names and parses `key=value` pairs itself, and they disagree on what counts as a bad line. Callers should instead get typed events with fields that are already parsed and checked, so they stop re-parsing. The run lock test has to follow along.

Today `parseRunLog` yields `LoggedEvent`s. A reader such as the run lock test finds a stale-lock removal by comparing `e.event` with `logged::kStaleLockRemoved`. The times merge works the same way: it reads `value` with `parseNumber` and pulls `decision_ms` and `moves` out of `detail` with `detailValue`. Every consumer repeats this string work. A line that is malformed, such as a non-finite answer, only shows up as a problem in whichever caller happens to look.

I am moving the reading into a `RunLogReader` that returns `RunLogEvent`s. Each event carries a typed payload that callers reach through `as<T>()`, and `as<T>()` gives null when the kind does not match. Lines that fail validation go to `damagedLines`. Events this version does not know become `logread::Other`.

For this test the job is small. It includes the new header instead of `RunLog.h` and checks `as<logread::StaleLockRemoved>() != nullptr`. The test should still pin down that removing a stale lock leaves that kind of event in the log.